Places and command-line poses can put the camera above the maximum altitude, for example when viewing the whole Earth from 12,000 km. From there the camera cannot move at all, not even downwards, so the user is stuck. The camera should still be able to descend while climbing stays refused. Separately, the "pos:/dir:" line the viewer prints should be testable, so a pose given on the command line can be checked to come back out of it.

Today updateCamera builds new_eye from the key inputs and accepts it only if pot_altitude, the new eye's norm minus planet_radius, is below camera_max_altitude. That was fine while the camera could only get high by flying there. Now a place or a start pose can set the eye directly beyond the limit. Then every candidate fails the check and all movement is refused, including moving down. I'll also accept a move when pot_altitude is lower than the current altitude. Any step that brings the camera closer to the planet goes through, and a climb above the limit is still rejected. Raising the limit instead would weaken the rule for everyone. At or under the limit nothing changes. The test starts at 12,000,000 m, checks that q lowers the eye norm, then checks that e leaves the eye exactly where it was.

The position line is printed inline in drawPlanet with printf. I'll move its formatting into positionLine, which returns a std::string with the trailing newline, using snprintf into a 256-byte buffer. A test can then sscanf it and run poseOf to round-trip poses, including southern, western and date-line ones. The header needs <string>.